Registering imported threads in the Codex sidebar changes both the desktop program's SQLite state database and its global state JSON file, and nothing records what was changed. Undoing an import therefore cannot take the sidebar registration back cleanly. It has no way to know which projects a run created, which threads it relinked and what they pointed to before, or which state entries it added or overwrote. The registration result should carry a precise record of every change so a later undo can reverse it. That record should also identify the state file exactly as it was written, so an undo can tell whether someone has edited the file since.

Today the registrar does its work inside one write transaction. For each place it finds or creates a project row, a root row and an idempotency key. It then runs `update threads set project_id = ? where id = ?`, and when a global state is being edited it appends to "projectless-thread-ids" and "electron-saved-workspace-roots", fills the legacy id map under the host key, and sets entries in "thread-workspace-root-hints" and "thread-project-assignments". The `registration` result holds only a count and the unregistered ids. The old thread link and the old hint or assignment values are overwritten and lost, so the run cannot be undone from what it returns.

I plan to add a `changes` JSON object to `registration` and fill it as the run goes, rather than trying to diff the database and state afterwards. A diff would need snapshots of both stores and would not tell a value this run set from one some other writer set. Recording at the point of each write is precise and cheap. The registrar takes a reference to `done.changes`, so it has to be constructed after `done`. Created projects go in as id plus key. State projects go in as key plus root. The host key is saved when the id map is resolved. Appended projectless ids are recorded only when the insert into the set succeeds, so ids that were already there are never removed on undo.

For thread links I read the current `project_id` before the update. NULL comes back from the row query as an empty string, so I keep "before" as JSON null unless there is a non-empty value, and push the link only after the update succeeds. For hints and assignments I use a helper that keeps the first old value of each id, or null if it was absent. If the same id is set twice in a run, the second write must not overwrite the remembered original with this run's own value.

The SQLite helpers (`bound`, `execute`, `textRows`, `firstInt`, and the transaction class) are file-local today. An undo step will need the same operations, so I move them into the shared sqlite header and source as `bindSqlite`, `executeSqlite`, `sqliteRows`, `firstInt` and `sqliteTransaction`. I also add `std::monostate` to `SqlValue` so NULL can be bound, since restoring a thread whose project_id was NULL needs it. The transaction class gets deleted copy operations. This file then drops `<variant>` and its local copies and calls the shared names.

After the state file is written atomically, `writeState` records its byte size and a CRC-32 of the bytes, so an undo can tell whether the file is still what we wrote. That means adding the crc include. The ".bak" twin is best effort and is not fingerprinted. One edge: if the database commit succeeds and the state write then fails, the error is returned and the changes recorded so far are lost with it. That is worth a look when undo is designed.

Tests should pin down that a new project lists its id and key; that relinking a thread with a prior project records that value as before, and one without records null; that a hint set twice keeps the pre-run value; that an id already projectless is not listed; that hostKey and the stateProjects entries appear only when state is edited; and that stateSize and stateCrc match the file on disk.